The AES-GCM unit tests are long-winded. Each test that needs a ciphertext declares three loose byte buffers, calls the encrypt function with six arguments, and then passes the buffers around one by one. This hides what each check is about, and it makes it easy to pair one encryption's IV with another's tag. There is also a separate test that decrypts the published known answer, and the consecutive-operations test checks exactly the same thing. I want these tests shorter and easier to read, with no duplicated coverage and no loss of any check that matters.

Today three tests build ciphertexts by hand. The empty-plaintext part of RoundTripsWithBothKeySizes does it, OnlySixteenAndThirtyTwoByteKeys does it, and ConsecutiveOperationsOnAThreadAreIndependent does it. Each one declares iv, ct and tag buffers, often with suffixes like 16, 32 or 2, and asserts that AesGcmEncrypt succeeded. Later calls then have to repeat all three names in the right order. The suffix soup in the consecutive test is the worst case. Names like ct16, iv32 and tag16 sit side by side, and a mismatch there would quietly change what a check proves.

I'll group the three outputs into a small struct holding iv, ct and tag, plus a local helper. The helper takes the plaintext, a key size and optional additional data, encrypts with KeyOf(keySize), and returns the bundle. Call sites then read as s16.ct or good.tag, so each piece clearly belongs to one encryption. I could instead keep the loose buffers and just rename them, but that keeps the six-argument calls and the noise. A fixture class would be heavier than these free-standing TESTs need.

One trade-off comes from gtest. ASSERT_TRUE only works in functions returning void, so the helper has to use EXPECT_TRUE. If encryption ever fails, the test still records the failure but carries on with empty buffers. The checks that follow will also fail, which is noisy but not misleading. For a test helper I accept that rather than threading out-parameters back in.

In the empty-plaintext case, the fresh-IV check only needs a second encryption's IV. I can seal inline and compare its iv against the first one, without naming the second result. Decryption into a pre-filled Har::Secret must still leave it empty, so that part stays. In OnlySixteenAndThirtyTwoByteKeys, the bad-size loop still calls AesGcmEncrypt directly with sentinel buffers. It has to, because the point is that the outputs stay untouched, and the helper can't show that. Only the good ciphertext moves to the helper.

DecryptsKnownAnswer decrypts known.ct with known.key, known.iv and known.tag, then compares the result with known.plain. The consecutive-operations test already does exactly that, right after a failed decrypt. So the standalone test adds nothing, and I'll drop it and keep the KnownAnswer struct, which the consecutive test still uses. I'll add a short comment there marking that comparison as the published answer, so the coverage is still visible. I'll also fold the two inline trailing comments on the failing 32-byte decrypts into one comment above them. It explains that one decrypt uses the 16-byte key's text under the 32-byte key, and the other uses additional data the text wasn't made with.

Everything the tests pin down should stay the same after the cleanup. Both key sizes must round-trip. Empty plaintext must authenticate, and each encryption must get a fresh IV. Any key size other than 16 or 32 must be rejected, on encrypt and on decrypt. The published vector must still decrypt correctly in the middle of a sequence of other operations on the same thread. Wrong keys, wrong additional data and a flipped tag bit must fail, and the earlier ciphertexts must still decrypt afterwards. The tampering test is left alone. Once it's done I'll rebuild and run the suite to confirm nothing regressed.